The CommandManager test fixture resets the link-related globals by hand in both SetUp and TearDown: the device data plus the hello, pause, abort and finished flags. The same reset is repeated in other suites and drifts whenever a new link global is added. Each test should start from one shared, complete link state.

Right now SetUp calls InitDeviceData and then zeroes g_bAwaitHello, g_bTrafficPaused, g_bUpdateAbort and g_bUpdateFinished one at a time. TearDown repeats the same four assignments and calls InitDeviceData at the end. Other fixtures that drive the link probably carry their own copies of this block. When someone adds another link flag, every copy has to be updated, and a missed one lets state leak between tests. I'll route both places through a shared ResetLinkGlobals helper from tests/support/LinkRig.h so there is one definition of a clean link.

ClearCommFlags, g_bMcuImageLoaded, g_bChinese and the progress pointers are fixture-specific, so they stay as explicit resets. The helper has to cover at least what InitDeviceData and the four flags covered here, otherwise these tests lose coverage. I still need to check whether InitDeviceData's ordering mattered, meaning whether anything reads the flags during init. The existing CommandManager tests should pass unchanged, which confirms the helper resets everything the old code did.